Several dither robustness tests build the same fixture by hand. Each one creates a 1-bit destination and an 8-bit source of equal size, then fills the destination with 0xFF and the source with 0. The three lines are copied into at least four places. One copy even fills the two surfaces in the opposite order, so a reader has to check every copy to be sure they agree. I want one shared, named way to get a "white paper target, all-black source" pair, so it is obvious that any conversion that actually runs must change the target. The tests should keep their existing expectations unchanged.

Today each test that checks "refused without writing" or "converts nothing" builds its surfaces inline. It declares TestSurface dst(kFormat1bpp, w, h) and src(kFormat8bpp, w, h), calls fill_rows(0xFF) on dst and fill_rows(0) on src, then snapshots dst.storage() into `before`. The sizes differ: 20×4, 21×6 inside the per-case loop, 9×3, and 12×4. The intent is always the same. Everything in the destination starts set and everything in the source is black, so a conversion that writes anything shows up as a difference from `before`. The intent is only implied by repetition, and the EmptySurfacesAndRectanglesConvertNothing copy fills src first, which is harmless but makes the copies look different.

I'll put a small struct in the shared test-support header, next to TestSurface. It holds dst and src as members and does the fills in its constructor, with a comment that states the invariant. A factory function returning a pair was another option, but TestSurface probably holds internal pointers (its SURFOBJ record_ likely points at its own storage). Returning by value could then copy or move objects whose self-references break, so I'd have to check how TestSurface handles that. Building both members in place inside a struct avoids the question entirely.

At each call site I'll keep the existing names by binding references, TestSurface &dst = pair.dst, &src = pair.src. That way the rest of each test body, including c.spoil(dst, src) and the dst.so()/src.so() calls, stays exactly as it is. In the malformed-arguments loop the pair is still constructed fresh for every case, before spoil runs, so a spoiled surface cannot leak into the next case.

The rest of the file needs a look for other hand-built copies of the pattern. Any surface that is deliberately set up differently, such as the empty surfaces earlier in the empty-rectangles test, should stay as it is. No assertions change. The tests should keep pinning the same things: after every refused call or empty rectangle, dst.storage() equals the `before` snapshot taken from the freshly filled pair.